Several test sources, including the controller command tests, are not in the layout the project's formatter produces. Some lines run past the column limit, and the JSON library include sits with the test framework include instead of with the standard headers. So every formatter run over the tests rewrites these files, and real edits get mixed with whitespace churn. The tests should already be in the formatter's layout, so that running it changes nothing. What the tests check, including every expected string and reply, must stay the same.

The command tests behave correctly. They drive Mount, SetQuota, Clone and SetupStorageMetadataBackup through jsonPost and compare the driver calls and JSON replies against table rows. The problem is only layout. Several table rows put the request body, the expected driver call and the expected reply on one line that runs well past the column limit. The same holds for the ReportsTheDriverErrorText expectation, the starts_with check with its streamed `<< reply`, the dash-inside-a-path Clone check, and the one-line listMountPoint body in PingTest. The HTTP post tests, the binding tests and the router tests have the same kind of overlong lines. I plan to bring all of them into line together so the formatter has nothing left to do.

The include order is the other point. Right now nlohmann/json.hpp sits in the first angle-bracket group next to gtest/gtest.h. The formatter puts it in the standard-header group, sorted after <fstream>. Probably the include categories match library headers by their `.h` suffix, and a `.hpp` header falls through to the group that holds <cstdlib> and <filesystem>. I won't fight that by hand-ordering the includes or adding an exception. The tests should follow whatever the configuration decides, because an override in one file would just be undone by the next formatting run. The router test file gets the same move, which keeps the two consistent.

I'm not rewriting the tests to make lines shorter, for example by hoisting the expected replies into named constants or helpers. That would spread a formatting chore into structural edits and make it harder to see that nothing about the assertions changed. Accepting the formatter's own breaks keeps the tokens identical. Table rows wrap after the expected call string, with the reply on a continuation line. Long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis or before the streamed message. listMountPoint becomes a braced body over three lines.

The delicate part is string literals. Raw strings such as the error reply with `\u003cexit 1\u003e \u0026 more` cannot be split without changing their content. They stay whole on their own continuation line even if that line is still long, and that is acceptable. In the binding tests, the formatter splits the ordinary literal in mountLine into two adjacent literals. Adjacent literals concatenate, so the resulting text is the same. I need to check that the split lands between words and that the space before 'required' is kept in the first piece. In CanonicalHeaderKey the case table gets re-packed into columns, and the pairs must keep their order and contents.

Nothing outside the tests needs to change. No production header or source is touched, and the formatter configuration stays as it is. If the include move looks surprising, I should check that configuration rather than edit it in this change. No test fixture, expected value or helper like replyOf or sentNames changes meaning.

For verification, the test targets should compile and every test should pass with exactly the same assertions as before. A second formatter run over these files should produce no changes. I'll read the string-bearing hunks carefully, especially the split mountLine literal and the raw-string replies, to confirm that every expected message matches character for character.